When the settings path points at something that is not a regular file, such as a directory, writing a value fails with a bare "Failed to set data for 'K'" or "Unable to write to …". The error should also say that the path is not a regular file, so users can see why the write failed.

Today TSettingsFile::RaiseWriteError builds one of two messages depending on FKind. For skRegistry it throws ERegistryException with "Failed to set data for '%1'". Otherwise it throws EIniFileException with "Unable to write to %1". Neither message says why the write failed. When FFileName names a directory, the user cannot tell that from a permissions problem. I can compute the reason once with QFileInfo on FFileName. If the path exists and is not a file, I append ": <path> is not a regular file" to whichever message is thrown. In every other case the suffix is empty, so the existing messages stay exactly as they are. Doing this inside RaiseWriteError covers both kinds of store at once, with no change needed at each caller.

The existing test PathThatIsNoRegularFileGivesAnErrorNotAHang only checks the exception type. I'll make it catch ERegistryException and compare Message() with the full expected text built from `file`. It should also fail if WriteString does not throw at all.